The logic for handling temporary files is spread out and duplicated. The address book has its own copies of temporary naming, parent-folder lookup and the sweep beside the book. The app header also exposes a folder list that only the start-up sweep needs. This logic should live in one place, and the public API should be smaller.

Today the app header declares writtenFolders, which returns a std::vector of the program folder, its address book, diary and sent-message folders, and the cache folder, next to sweepStaleTemporaries. Only the sweep needs that list, so I'll make it internal and describe the folders in the sweep's comment, which lets the header drop <vector>. I still need to find any other callers of writtenFolders. AddressFolder repeats helpers the base layer should own. It has parentOf ("." for a bare name, "/" at root), a directory listing, and freshFolderName, which builds the ".tmp-<pid>-<n>" name with its own mt19937. It also hand-rolls a loop that removes stale "<book>.tmp-" trees in the parent folder.

I'll make the base layer's parent-folder, temporary-name and plain-file-name helpers the single source. Then the book only calls base::sweepStaleTemporaries on its own folder and on its parent. I need to confirm that the base sweep removes whole directory trees, not just files. Sweeping the parent is also broader than before: it catches any stale temporary there, not only the book's. Tests should pin down three things. A killed save's folder beside the book is removed at the next start. Parent handling is correct for bare and root paths. Group ids that are empty or contain "/", "\\" or NUL still get no membership file.